The hide-then-deleteLater way of disposing of panel widgets is written out three times: in the query panel, in the result-field rows, and for the result-fields panel's add-row label. Each copy has its own deleter type, so the behaviour can drift apart between panels. The panels should share one owner type that hides a widget and deletes it later, so that every owned label or control is disposed of the same way.

Today TVxQueryPanel and TResultFieldRow each declare a private LaterDelete functor. Each one hides the widget and calls deleteLater, and each class wraps it in an Owned alias over std::unique_ptr. The comment on the query panel explains why: a label may be inside its own event when its row goes away, so an immediate delete is unsafe. TVxResultFieldsPanel also builds FAddRowLabel with a plain function-pointer deleter, deleteLabel, which does the same thing again. These are three copies of one policy.

I am putting the policy into a shared LaterOwned<T> in its own header. Both Owned aliases become LaterOwned<T> and FAddRowLabel becomes LaterOwned<TDropDownLabel>. Then the LaterDelete definitions, the deleteLabel helper, and the nullptr/deleteLabel constructor argument can all go. A default-constructible deleter means the member needs no initializer. Keeping Owned as an alias leaves call sites like setText untouched. A test should check that resetting an owned label hides it right away and deletes it only after the event loop runs, including when the reset happens from inside that label's own event. It should also check that a null owner is harmless when destroyed.